The TCP proxy sets up a new tunnel for every proxied connection, and each one pays for a fresh relay dial (TCP connect, TLS handshake, upgrade) before any data moves. That adds latency to every connection. Tunnels in such a process should be able to use a relay connection opened ahead of time. Other users of tunnels should behave as they do today.

Right now Tunnel::dial builds a dialer, sets handshake_timeout from options_.dial_timeout, attaches an interrupter so that Cancel can stop the dial, and then always opens a new connection to the relay. For the proxy, which opens tunnels one after another, that connect and handshake sits on the critical path of every proxied connection. The spare-stream pool in spare_streams.h can hold a connection opened ahead of time. I want the dialer to take from that pool through a take_spare hook, keyed by host_port, TLS config and whether the connection is secure. The dialer probably falls back to a normal dial when the pool has nothing.

I gate this behind a new TunnelOptions field, spare_connections, which defaults to false. Only the proxy constructor in websocketsNewProxy sets it, through ProxyOptions, so other callers keep their current behaviour. The hook calls SpareStreams::Process() each time rather than capturing state, so the lambda does not tie the tunnel to a pool's lifetime. Whether the pool also opens the next spare, and how a spare interacts with the interrupter and the dial timeout, still needs checking in the dialer. Tests should cover three cases: with the option off, no spare is taken; with it on, a matching spare is used; and a spare whose host, TLS config or security does not match is never handed out.